When a withholding rate doesn't fit the PORCENTAJE field of model 180, the error message prints the rate as a bare "100". The limit in the same message is written "99,99". The offending rate should appear with two decimals and a decimal comma ("100,00"), like the limit, so the message reads consistently for Spanish users.

The test RateThatDoesNotFitStops180 builds a rental line at a 100% withholding rate. It expects generation of model 180 to fail with a message naming the account, the line date and the field. Today that message renders the rate as "100", while the bound in the same sentence reads "entre 0 y 99,99". The rate is probably formatted with a generic number-to-text conversion that drops trailing zeros. The limit, meanwhile, is written in the fixed two-decimal, comma-separated style the field uses.

I want the rate printed the same way as the field's bound: two decimals with a comma. That is better than trimming the limit to match, because two decimals is the field's real precision. It also makes a value like 99,995 show clearly why it fails, assuming the formatter rounds sensibly, which I need to check. The change belongs wherever the model 180 exporter builds this message. I should also look for other "no cabe" messages that format percentages, so they stay consistent. The test should pin down the exact full message containing "100,00". The model 115 check in the same test, which writes no rate, should stay as it is.